The restore's promise in the header falls short in three ways. Between the check that no other workstation is on the set and the restore's end, another workstation can still connect or write. A backup from a newer pg_dump is not named among the files refused before anything is touched. A failed PostgreSQL restore is judged by the client program's words. Users need a restore that either fully happens or leaves the set alone, and, when that cannot be known, a plain way to find out.

Today restoreDatabase promises all-or-nothing. It refuses files that are cut short, belong to the other engine or are of another kind, and it refuses when other workstations are connected or a transaction is open. A COMMIT lost on the line becomes ErrorKind::CommitUnknown. Three gaps remain. The check for other workstations is only a moment: a workstation can connect or write after it and before the restore ends. The client-program code also reads pg_restore's failure words to decide what happened, and those words are not a reliable record. I want the set held whole, through db::SetToItself, from the check to the restore's end, so a latecomer is refused and nothing of its work is stored. I want a failed run judged by what the server holds afterwards: restored, not restored, or CommitUnknown when the server is out of reach or the run's session is still there. I also list a newer pg_dump's file among the refusals, read before the set is touched.

Tests should start a neighbour workstation as its own process that tries to connect, write, draw a bill number and restore during a restore, and check that each is refused with nothing stored. The login test should cover the leftover sessions of both backups and restores.